The long-path end-to-end test checks that a chunk near the path-length limit reads the same from a deep local folder and from S3. It only ever places a real file at the chunk's path. It cannot cover a chunk reached through an absolute symbolic link. We want such a case: the file lives elsewhere in the package folder and the chunk path is a link to it. For that case, the test should check that both runs report the same findings.

Today write_below splits `relative` with components_of and opens `root` as a directory. It walks each folder component with mkdirat and openat, so long paths are made from descriptors and never passed whole. It then creates the last component with openat and writes the bytes. The testing helpers offer no way to put a symbolic link at such a path. A plain symlink call with the full path would hit the same length limit the descriptor walk exists to avoid.

I will move the descriptor walk into a small helper, detail::holder_of. It returns the open folder that holds the last component, or -1 when a step fails. write_below keeps its behaviour on top of it. A new link_below does the same walk and then calls symlinkat in that folder, closing the descriptor either way. It returns false on an empty path, a failed walk or a failed symlinkat. Sharing the walk avoids two copies of the mkdirat/openat loop that could drift apart. mkdirat's result stays unchecked, as before, so existing folders are fine.

The test gains a `linked_from` field on Case. When it is set, the bytes are written at that path and the chunk becomes an absolute link to it. Because the folder run names the file by its own path, the test compares only the codes of the two runs. It still checks that none of the absent codes appear. The new case pins a 4095-length video chunk linked from under media/.